On some strictly convex QPs whose solution is about 1e5 times larger than the data, the conic solver never converges and stops at the iteration limit. On the scaled problem tau drops to around 1e-5. Each search direction is refined only to the settings' tolerance, and the error left over counts 1/tau times in the residuals. That keeps the dual residual above the feasibility tolerance, and the iterate shrinks instead of closing the gap. Such problems should reach Solved with the correct objective, and ordinary problems should behave as before.

Today KktSystem::Solve picks its refinement tolerance as the larger of the caller's tolerance_floor and the settings tolerance, which is abstol plus reltol times the infinity norm of the reduced right-hand side. Nothing can tighten it. The residuals are judged on the point divided by tau, so when tau is tiny a direction error that meets the settings tolerance still shows up magnified by 1/tau. The floor can only loosen refinement, so a caller that knows its tau has no way to ask for more.

I'll give Solve a second optional argument, tolerance_cap, defaulting to infinity so every existing caller is unchanged. The tolerance becomes max(floor, min(cap, settings)), so the floor still wins over the cap. I don't want to lower abstol in general, because that would make refinement run longer on every well-scaled problem. Only the caller knows tau, so SolveDirection passes a cap proportional to tol_feas times tau. The proportionality factor should probably be a named constant. The shortfall_ statistic needs care. If I compute it against the capped tolerance, every small-tau solve would look like a refinement failure. So I'll judge it against max(floor, settings tolerance), which is what it always measured: how far refinement can get on this matrix at all.

For a test, I'll load that QP from a fixture file and solve it with default settings. It should return kSolved, and the objective should match a high-accuracy reference within a relative 1e-8.